This header's formatting has drifted from the project's house style. The `public:` and `private:` labels sit flush at column zero instead of being indented. There is also an extra blank line separating the Qt includes from the standard library includes. It should match the formatter's output so automated format checks and future diffs stay clean.

The header declares TKVTCopiaAccess and TKVTLettoreAccess with their access specifiers flush at column zero, while members are indented four spaces. The include block also has a blank line between the last Qt header, QVariant, and map. The project's formatting configuration probably wants access modifiers indented two spaces and includes kept as one contiguous block. So the file no longer round-trips through the formatter, and any real edit to it would pick up unrelated whitespace noise. I'll just apply that style: indent each public/private label by two spaces and drop the blank separator line. No declarations, comments or member order change, so there is no behavioural effect.

Dropping the blank line merges the Qt and standard includes into one block. I still need to check whether the formatter sorts includes within a block, because a re-sort here would reorder the headers. Other headers in the project likely need the same treatment. The only useful test is running the formatter check and seeing it report no differences for this file; the build is otherwise unchanged.